Renders requested while a panel refresh is running in any window of the viewer list should wait for the next frame. With nested or overlapping refreshes, or a window list that changes during a refresh, the deferral can probably end too early or point at stale windows. Deferral should hold until every running refresh has finished.

Right now each viewer widget has a bool `refreshingPanels`. The `DeferredRenders` guard records every window of the list in `windows`, along with its previous flag value in `previous`. It probably sets all the flags on entry and writes the saved values back when it is destroyed. That save-and-restore only works if guards end in strict reverse order. If two refreshes overlap, the one that started first can end first and restore `false` while the other is still running, and renders then slip through mid-refresh. Keeping raw pointers to every window also risks touching a window that closes during the refresh, or missing one that opens.

I plan to make `refreshingPanels` an int counter, so overlapping refreshes add up and renders stay deferred until it reaches zero. The guard then holds a single `window` pointer, probably the one whose counter it increments on entry and decrements on exit, with no snapshot of earlier values. Everything that tests the flag needs a look so it compares the counter against zero, and the guard's constructor and destructor in the implementation have to change to match. It still needs checking how renders in the other windows of the list see that counter. A test should run two refreshes that end in non-nested order and confirm renders are deferred until both have finished.